Parts of the backup-run source have drifted from the project's house formatting. Some include lists are out of alphabetical order, for example ArchiveVerify sits before ArchiveName and ProjectRunLock and SourceList sit before DateText. Some short statements are split over two lines where one would fit, and some long calls break in awkward places. The same drift runs through the related tests, a header and the zip writer. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and the formatting check passes.

The file works fine. It configures the zip writer from the project form, stores the next number and the last backup time in the project INI, measures the archive size in kilobytes, and reports success through a timed message. The trouble is layout only. The core includes are out of order: ArchiveVerify comes before ArchiveName, and ProjectRunLock and SourceList come before DateText and IniFile. Several statements are laid out differently from what the formatter produces at our column limit.

The cause is probably hand edits made without running the formatter afterwards. One example is the encryption line that picks Aes256 or ZipCrypto. Others are the two-line `if (storeTime)` in StoreAdvances, the two-line throw in FileSizeInKb, the multi-line lambda for OnTotalPercentDone and the two-line `if` in the missing-source dedupe, and the BackupSucceededText call wrapped under its opening parenthesis. The sibling files show the same pattern. There are long test lines past the limit, a one-line At helper in the run tests, misaligned trailing comments in the BackupResult struct, and unsorted includes and using-declarations in the writer tests.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand fixes would only bring the drift back. The formatter decides each case: a statement that fits within the limit goes on one line, a ternary that does not fit breaks before `?` and `:`, and a long call argument breaks right after the open parenthesis. Include blocks are sorted alphabetically within each group, so ArchiveName comes before ArchiveVerify, and ProjectRunLock and SourceList move to their sorted places. I will also not sneak in any rewording. The comments, message text and the order of arguments to ShowTimedMessage and Log stay exactly as they are.

The one risk in reordering includes is a header that quietly depends on another being included first. The core headers should each be self-contained, but I still need to build after the change to confirm it. In the tests the using-declarations are also re-sorted, so ReadTree moves up and WriterTempsIn moves after WriteFile. That ordering has no effect on name lookup.

The other files in this pass get the same tool and settings. These are the encryption and backup-run tests, the BackupResult comment alignment, the writer's OpenVolume and WriteVolumes calls, and the writer test tables. Some string literals in the tests are only re-wrapped, such as the expected success message and the "already being backed up" prompt. I must keep the joined text byte-identical so the expected values do not change.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite still builds and passes unchanged. That covers the BackupEncryption case checking the stored key and method, the BackupRun cases comparing prompt text and INI values, and the writer update cases. A second run of the formatter over these files should produce no changes.